The test that picks the wave backend from the environment also re-checks a virtual card's capabilities: product name, channels and format mask. That test should only show that without ZemblaAudio the "virtual" backend takes over. Its extra checks duplicate what should be covered elsewhere and bind it to card details.

Today the test calls wave::SelectBackendFromEnvironment and expects BackendName() to be "virtual" and WaveInGetNumDevs() to be 3. It then reads WaveOutGetDevCaps(2, …) and pins "Virtual card 2", 2 channels and Formats 0xFFFFF. Those last checks describe the virtual cards themselves, not backend selection. They are probably already covered where the virtual cards are tested, but I still need to confirm that before I drop them here. I'll keep the backend name and the device count, which are enough to show the virtual cards stood in.

Once the caps checks go, the include of platform/wave/virtual/VirtualCards.h looks unused in this file. I need to grep for any remaining virtual-card symbol before removing it. The anonymous namespace also closes right after this test and reopens just before the real-time cards section, which serves no purpose, so I'll let one namespace run on. No behaviour changes. The suite just needs to still build and pass.